When a theme names a font that isn't installed on this machine, the font pop-up in the swatches panel silently keeps showing whatever row it had before, usually the first installed font. That misleads users. Themes move between machines, so the pop-up should plainly say the theme's font is missing. It should do this without rewriting the stored font name.

Today refreshFonts scans the rows from firstInstalledFontRow onward and compares each row's text to the theme's font, case-insensitively, with the last match winning. If nothing matches, it leaves the current index alone. The control then shows a stale row, which looks like the theme's font when it isn't. For a theme made elsewhere, that hides the fact that the font is missing. The stored name must not change, because moving the control is not an edit and the file bytes should stay identical.

Rather than add a fake row for the missing font, I'll set the pop-up's placeholder text to the font name plus " (not installed)" and always call setCurrentIndex(match). When there is no match, match is -1, so no row is selected, the current text is empty, and the placeholder shows. When a row matches, it is selected as before. The test's "not installed" case should now expect index -1, an empty currentText and that placeholder. It should also check that Themes::fonts and the file bytes are unchanged.